The command-line tool can download, list, stop and run command files, but it cannot handle combinations (save, show, download) or run a single stored macro. Users need these actions from the CLI, matching what the GUI's "Save", "Download Combination" and "Execute Macro Selected" do, for scripting.

The command table registers each CLI verb with ZZ_CLI_COMMAND, pairing a name, a handler and a help string: download, dir, stop and run are there now. There is nothing for combination files or for running one stored macro, so those GUI actions cannot be scripted. I'm adding two entries. One is "combo", with sub-actions save, show and download, documented in one multi-line help string. The other is "macro run N", which sends "0 ME N". Using a single "combo" verb with sub-actions keeps the top-level list short and groups the operations on .CMB files. The help text follows the existing style: "--node N", "--delay MS", a note on the reset question, and "--verify|--no-verify".

The handlers runCombo and runMacro still need to be written and declared wherever the other run* functions live. Tests should pin down a few things. A file saved and then shown should round-trip the boot macro line and the file list. Download should honour --reset as a Yes answer. "macro run" should reject a missing or non-numeric N and emit exactly "0 ME N". It is probably also worth checking that the embedded newlines print cleanly in the help output.